The Lua element index handler hard-codes type-specific fields: a game's "art" and a tileset's "tiles". To build them, the script layer has to include game-definition and tileset headers. That couples it to modules above it. Each type should supply its own extra element fields, and scripts should see the same "tiles" table as today.

Today elementIndexHandler answers "name" and "metadata" itself. It then checks concreteType against CONCRETE_GAME and CONCRETE_TILESET and builds "art" or "tiles" inline, with pushTileNames living in the script element code. This is why that code includes gfx/tileset.h and the game definition header. The object handlers already hold create, interpret, complete, destroy and metadata per type, and they are registered by the application. So I'm adding an optional field hook, taking the lua_State, the object and the key, to ObjectHandlers. The index handler asks the type's handlers through findObjectHandlers and raises "Invalid index" when nothing claims the key.

In the tileset module, the hook matches only "tiles". For that key it builds a table with every tile name mapped to true, sized to the tile count, and returns false for any other key so the lookup falls through to the error. The tileset file now needs lua.hpp. The game handlers will need the matching hook for "art". A test should check that a tileset element's "tiles" lists exactly its tile names, and that an unknown key still raises the argument error.